Two tag-editing problems lose data without any error. First, a JPEG with two Exif APP1 segments: an edit to a tag in directory 0 or directory 1 can be applied to one segment's directories while the save rebuilds the other, so the edit is gone after saving. Second, when an Exif sub-directory tag such as 33434 is set on a TIFF that has no directories, nothing is stored, yet the call reports success. Edits should always survive a save, and a value that cannot be kept should be refused with -1.

Right now `ExifDocument::FindDirectory` and `CountDirectories` start searching at `root`. A JPEG carrying two Exif segments has each segment parsed into its own directories, so the first directory 0 in the tree need not belong to `exifSegment`, which is the segment the save rebuilds. Edits and queries can land in one segment while the save writes the other. I want every directory search to start in the same place. If the first child of `exifSegment` is a header (`kIdHeader`), the search begins there. Otherwise it falls back to `root`, which keeps TIFF files and JPEGs without a TIFF structure working as before. I am putting this in a private helper so that both searches share the rule, and I am updating the comment on `FindSegment`, because the directory searches no longer begin at root. Moving or merging segments when loading would be more invasive, and the save already picks `exifSegment`, so reads and writes should follow that choice.

The second problem is in `SetExifTagTiff`. When there is neither an `exifPointerTag` nor a directory 0, it returns 1. That tells the caller the value was stored when it was not. It should return 0 and leave the document as it was, and the header comment should say this. Callers probably turn 0 into -1 at the API. That needs a look, and so does `kExifSetTIFExifData`, which also has to return -1 for an empty TIFF and leave the record with the caller.

The tests should cover these cases. For a JPEG with two Exif segments, set tag 270 in directory 0 and tag 305 in directory 1, save, reload, and check that both values are there. For an empty TIFF, setting 33434 must return -1, the tag must stay absent, and no Exif must appear. The unit test for a document with only directory 1 must now expect 0.